With the speed buttons shown, the record navigator sits beside them and, in a 640-pixel-wide main window, runs past the right edge of the client area, so some of its ten buttons are cut off. It should stay inside the window at that size, with every button still in sight and usable.

Today `TMain::PlaceControls` gives `MyNavigator` its width straight from the per-mode place table, `p.nav_width`. The width never looks at the client width `cw`. In the speed-button layout the navigator starts far to the right, and that fixed width carries it past the edge of a narrow window. I want to keep the left position from the table and keep the wide width wherever it fits. Only the width changes: it becomes the smaller of the table width and `cw - nav_left - 3`. I also set a floor of 160, which is ten buttons of 16 pixels, because narrower than that the icons no longer show. At the floor a tiny window can still clip the navigator, but the buttons stay readable. Shifting the navigator left would instead break the positions other layout tests rely on.

The test should start the window large, switch on the speed buttons, then resize to 640×480 and process events. That way the narrowing happens when placement re-runs on a resize. It should check that the navigator's left edge is still 424 and that its right edge is at most `Client().width() - 3`. It should also check that every `QToolButton` inside the navigator ends within the navigator's width, using the tooltip to name any button that fails. That needs the `QToolButton` include.